While the program pauses between connection attempts to the Caché server, the user sees nothing and cannot tell why it waits, what the server answered, or when the next try comes. The pause should explain itself, including the server's reason, without hiding any message box that follows.

This file holds a test factory that wraps a real one. Its connect counts attempts, records each connection string, and returns false while script_.failuresLeft is above zero. Otherwise it passes the call to inner_. The factory interface is gaining a virtual lastConnectError, and Verbinden will put it into the wait notice. So the test wrapper has to answer with a reason that matches who actually refused. I remember in a member flag whether this connect was refused by the script. When it was, I return a fixed German text, "vom Test abgewiesen". When it was not, I pass the call through to inner_->lastConnectError(). A plain pass-through would give the inner factory's stale or empty text after a scripted refusal, and then the notice's reason line would be missing.

The flag is reset on every connect, so the answer stays tied to the latest attempt. The tests pin this down. A scripted failure must produce a notice that has exactly this reason line. When the inner factory refuses a bad connection string, the notice must carry the server's own words, "Ungültige Verbindungszeichenfolge".